RenderDeformation takes an extra scale argument that RenderDeformationThreads does not, and most callers just pass 1.0f. Make the single-threaded call take the same arguments as the threaded one, so callers can switch between them without reshuffling arguments.

Right now RenderDeformation takes context, inputs, buffers, a float scale, the fill colour, the plane count, a progress callback and user data. RenderDeformationThreads takes the same list without the scale and with a thread count. The tests, the benchmark and the command-line Deform path all pass 1.0f. Only the two preview renderers pass something else, preview.scale and gDeform.previewScale. The mismatch makes the ternaries that choose between the two entry points awkward and easy to get wrong.

I am dropping the scale parameter from RenderDeformation rather than adding one to the threaded version, because the threaded path already works without it. I still need to check how the preview scale reaches the renderer once it stops being an argument. It probably has to come through the context or the inputs. I also need to check that no other caller relies on the old argument order.

The invalid-call test should keep pinning the same behaviour. A null inData, and plane counts of 0 and 5, each return -128. The destination bytes stay at 0xEE, proving that a refused call writes nothing.